When the speech engine is slow or cannot reach a sound device, the whole window freezes. Asking it to speak or to stop waits on speech-dispatcher, and speech-dispatcher can take a long time to answer or never answer. Closing the application can hang in the same way. Speaking must never block the user interface, and shutdown must finish promptly even if the engine is stuck. When the engine fails, speech should still be reported as unavailable. French voice selection should also stop choosing a France locale the engine does not offer.

Right now `SystemSpeaker` creates its `QTextToSpeech` on first use, in `engine()`, on the window's thread. `say()` calls `stop()` and `say()` on that object directly. speech-dispatcher handles requests one at a time, so any of these calls can block the GUI for as long as the daemon takes. A daemon that cannot open a sound device may never reply at all. Destroying the speaker destroys the engine on the same thread, so quitting can hang for the same reason.

My fix is to give the engine its own thread. I'll add a small `QObject`, `Voice`, that owns the `QTextToSpeech` and the same lazy creation logic, and move it onto a dedicated `QThread`. `QTextToSpeech` is tied to the thread that creates it, so creation has to happen on that thread. It will, because `engine()` is only reached through `Voice::say` and `Voice::prepare`. The speaker queues those calls with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I considered handing each utterance to a thread pool, but interrupting only works if `stop()` and `say()` go to one long-lived engine in order. A single thread running an event loop preserves that order.

Failures move across threads. `Voice` emits `failed` when construction leaves the engine in the `Error` state, and it forwards `errorOccurred` the same way. The speaker connects `failed` with a queued connection to its existing `fail()`, so `failed_` is still only read and written on the window's thread. Once `failed_` is set, `available()` returns false, `voice()` returns null, and no further work gets queued. Calls already queued may still run. For that case `Voice` keeps its own `broken_` flag, so it does not try to rebuild an engine that has already failed.

Shutdown must not wait indefinitely. The destructor quits the thread and waits for a bounded `kGoodbyeMs` of 1000 ms. If the thread finishes, I delete it, and `Voice` is cleaned up through `deleteLater` connected to `finished`. If it does not finish, I deliberately leave the `QThread` allocated until the process ends. Deleting a thread that is still running is worse than leaking it, and a comment will record this choice. The thread is named "voice" so it is easy to spot in a debugger.

While moving the locale loop, I'll fix a small bug in it. The current loop stops at the first French locale. If that locale is not France's, it sets a hand-built French/France locale, which the engine may not offer. The new loop sets each French locale it finds and stops as soon as it reaches one from France. So it prefers France when available and otherwise keeps a French locale the engine actually lists.

Other pieces need to change too. Because `Voice` is declared with `Q_OBJECT` inside this source file, the file has to include its own `.moc`. I still need to check that the build runs moc on sources, probably through automoc. The `QVoice` include is replaced by `QThread`. Tests should pin down several behaviours. `say()` and `prepare()` must return immediately even when the engine blocks. Destroying the speaker must return within about the bounded wait when the voice thread is stuck. An engine that starts in the `Error` state must end with `available()` false on the window's thread. French locale selection must pick the France variant when offered and otherwise a listed French locale.